Every curve change, such as each step of a band drag in the FFT plot view, costs more than it should. The curves are drawn into a separate layer, and that layer is then copied onto the plot page. Dragging should cost less per step. The page must look exactly as it does today, including after later changes to the overlays alone.

Today DrawAllPlots copies gridLayer_ into curveLayer_ and draws every plot on it. ComposePlotPage then assigns curveLayer_ to the plot page whenever the sizes match, or fills the page with the background colour when they do not. A curve change is always followed by a composition, so each drag step pays for two full bitmap copies. My plan is for DrawAllPlots only to record that curves are due, along with the page size they are for. The next composition then copies the grid straight onto the page and draws the curves there, through a shared helper DrawCurvesOnGrid. Because the layer still holds older curves after that, I track a state: Nowhere, Layer, PageNext or PageOnly. I could make the layer an alias for the page, but the page gets overlays drawn over it, so I don't.

If only the overlays change while the curves live on the page alone, I draw them into curveLayer_ first and compose from it. ClearPlot must reset the state to Nowhere. The early-out check in DrawAllPlots now compares the stored width and height instead of the layer's own size. A test should show that the page built straight from the curves, and the page composed from the layer after overlay-only changes, are pixel-identical. It should also cover a change of page width.